The HTML page and the SVG map disagree about which merge lists count as a valid cluster tree. The HTML page accepts a merge that joins a file already merged into another cluster, while the SVG map rejects it. Both should refuse exactly the same bad merges, with the same error message, so a broken tree cannot produce a page. Unused leftovers in the SVG map writer should be cleaned out at the same time.

Today `WriteSvgMap` validates `options.merges` inline, and only when the list is non-empty. Its rule is a whole tree: `count - 1` merges, each with `first < second < count`, both clusters still standing (tracked through a `gone` vector), and a non-zero `pair_count`. The HTML page's `CheckOptions` checks the size (with `max(count, 1)`) and the index and pair-count rules, but never checks `gone`. So `{0,1}` followed by `{1,2}` gets through even though 1 already belongs to 0's cluster. I'll move the full rule into one `IsMergeTree(count, merges)` in the merge-tree code, next to `MergeTreeOf`, since that already reasons about this same shape. Patching the HTML check separately would leave two copies to drift apart again.

The shared function uses `max(count, 1)`. For the SVG path that changes nothing, because it still calls the function only when the list is non-empty. The HTML path keeps calling it whenever `clustered` is set, so an empty list for an empty report still passes. Both callers now throw "the merges are not a tree of the report's files". That replaces the HTML page's two older messages, so any test matching those strings probably needs a look. The HTML test should add a merged-away case alongside the too-few and outside cases. In the SVG file, the `<thread>` include and a dangling comment that describes nothing can both go.